When the season switch runs and one of the plain files in the game folder, such as clz.eqg, is read-only, it is not clear that the switch handles this well. The wanted behaviour is that the file is left exactly as it was and an error is logged for it. The other files still switch, the season setting is still recorded, and no leftover files remain in the folder. A player who has locked a file should keep it, and one stuck file should not break the rest of the update.

The existing tests for update_season_files cover a failed copy being logged while the other files go on, and copies carrying the variant's times and mode. A read-only destination is a different failure. If the copy goes through a temporary file that is then renamed over the target, the rename could quietly replace the player's locked file. That should count as a failed copy, not a success. The config-file code is moving the same way, refusing read-only eqhost.txt and eqclient.ini and leaving nothing beside them, so the season switch should match it. The copy path probably needs a permission check on the existing plain file before it writes or renames anything, and I still need to look at how it does that.

The test should set today to 5 October, inside Halloween, and make clz.eqg owner, group and others read-only. It should check that the contents are unchanged, that some message begins "ERROR - Failed to update clz.eqg: ", and that there is no "Updated" info line. It should also check that clz.emt and clz.zon took their halloween contents and that the season setting reads "halloween". The folder should hold exactly 12 entries, eight variants and four plain files, with no temporary left over. Afterwards the test adds owner write back so the sandbox can clean up.